Under Qt 5, the word under the pointer is not found when the toolkit reports no character offset at a point and every line break's character box is all zeros. The binary search over character boxes then gives up. The test fake needs to reproduce this Qt behaviour so the search can be tested against it.

The fake node's characterBox draws a line break as a zero-width box at its own column and line, with a height of lineHeight. That is friendlier than Qt 5, which returns an empty rectangle at the origin for a line break. Because the fake never produces such a box, the search's fallback for an empty box on a break cannot be tested. I want a per-fixture switch, lineBreaksAtOrigin, that defaults to off so existing tests keep their current boxes. When it is on, a line break's box is Rect{} and every other character's box is computed as before. I am keeping the switch separate from offsetAnswer because the two toolkit quirks are independent.

The search in offsetAt is going to step left past empty boxes to a neighbour, within a couple of characters. A test should combine the MinusOne offset answer with boxes at the origin. It should use text with breaks on many lines, including one-letter lines, and check that a point at the start of each chosen line still finds that line's word.